Calling Start on the test driver while an earlier run of the program is still going drops that run's process handle. The old run can then escape the driver's cleanup. A second Start should leave the earlier run going beside the new one and kill it when the driver ends.

Today Start overwrites m_process with a fresh QProcess. If the previous one is still running, the old unique_ptr is destroyed right there, and the destructor only kills whatever m_process holds at the end. So a test that starts the program twice either tears down the first run mid-test, or loses track of it. I want Start to move a still-running process into a new m_earlier vector before making the new one, so Pid() and the window calls refer to the newest run as the header now documents.

The destructor then moves m_process into that list too. It kills and waits, up to 5000 ms, for every entry that is non-null and not NotRunning. The null check matters because m_process may be null when Start was never called. The header needs the vector include and the member. A test should start twice, check the first process stays alive after the second Start, and check both are gone after the driver is destroyed.